The test helper that checks a tab widget against its field model no longer builds, because the tabs field stopped exposing its caption list through `spec()` and now exposes it through `row()`. The mismatch check should compare tab captions through the current accessor again, so the consistency tests build and run.

In `mismatch`, the tabs branch checks the current index first. It then loops over `tabs.count()` and compares each `tabWidget->tabText(i)` with the matching entry in `tabs.spec().items`, reporting a "tab caption" difference. After that it compares the enabled state against `isTabSelectable(i)`. The captions now live on what the tabs field returns from `row()`, probably as the same `items` list, so the `spec()` call is stale and has to follow that rename. I'll change only the accessor, in both the comparison and the `differs` message, and leave the index and enabled-state checks alone.

I still need to confirm that `row().items` is indexable by tab position with the same element type, so that `at(i)` and the comparison with a QString still work. The loop is bounded by the model's `count()`, so `row().items` must hold at least that many entries. Other test helpers that call `spec()` on fields probably need the same update. The existing tests that exercise tab captions should fail when a caption differs and pass when all captions match.